The sheet tests decide for themselves how each exercise sheet looks on screen and on paper. For every sheet they pick the page design, its geometry, the exercise member and the printed width and height. That knowledge repeats what the exercise window already decides, so a test can pass against a sheet the window never draws. I want the tests to show and print each sheet exactly as its window does. I also want degree readings such as "45,5°" parsed one shared way instead of by hand in each test file.

Today the meridian and polar tests go through a local Dessine helper. It takes the page design, a geometry (GeometrieMeridienne(s, MeridienneExercice) or GeometriePolaire(s)), the member and LargeurMeridienne/HauteurMeridienne or their polar equivalents. It calls feuille_dessinee::SurEcran on screen. Otherwise it fills a PageImprimee by hand and calls Imprimee. The route test does the same dance for its two pages. Each copy repeats the window's choices, and every copy uses one member for both screen and paper.

I'd rather hand each test the window's own description of the page, built with PageFeuille::De from the page, member, geometry function and print size. A single feuille_dessinee::Dessinee then picks screen or print from it. For the meridian sheet I pass GeometrieMeridienneExercice as a function of the support instead of calling the two-argument geometry myself. Dessinee prints with membrePapier when it is non-negative and falls back to membre otherwise. So a window whose printout uses a different member is honoured, which the old helper could not express. The route test's Page moves to the same call, and the local Dessine goes away.

For the azimuth, the test cuts the text at rfind("°") and calls LitDecimales. That never checks the sign is there: npos would pass the whole string through. The route test already has a stricter DixiemesDeDegre, which throws unless "°" ends the text. That helper moves into lecture_feuille as LitDixiemesDeDegre, and both files use it. The existing expectations, an azimuth within 30 tenths of north and the course by its rule, should hold unchanged. A malformed degree text should now fail loudly instead of being read.